When a script fails, an error message prints "error: ..." with no sign of which script or which line caused it. When a script has a name, its errors should point to the spot, as in "demo.simhost:7: error: ...". That way a long script's failures can be found without counting echoed lines.

Today RunScript reads lines with getline and skips whitespace-only ones. It echoes each line, as "> line" unless it is a comment or blank, and hands it to RunLine. Errors are written in two places. RunLine writes "error: " plus the message when SplitWords throws a CommandError. RunWords writes "error: word: what" when a command throws. Neither place knows the line number or the script. I could give RunLine and RunWords a location parameter, but they are also called for interactive lines, so I'd rather keep the location as session state. I'll keep a where_ string set per line, and a single PrintError that prefixes it. Both error sites then go through PrintError.

RunScript gets an optional name that defaults to empty, so existing callers keep the plain output. The line counter must count every physical line read, including the skipped whitespace-only ones, so the number matches the file. After the loop, where_ has to be cleared so later interactive errors carry no stale prefix. Tests should check three things. A named script's failing line gets the exact "name:N: error:" prefix, and N still matches the file when blank lines come before it. An unnamed script keeps the plain "error:" text. RunLine after a script prints no prefix.